Several source files, including the About dialog test, do not follow one consistent layout. Project includes are listed in arbitrary order. Some lines run well past the usual width, and short one-statement functions are laid out differently from file to file. Bring these files into one uniform style so that diffs stay clean and the code is easier to read. No behaviour may change.

In the About dialog test, the project headers come in no particular order: GuiTestSupport.h and MainWindow.h sit first and AboutDialog.h sits last. One entry in the AboutKeys instantiation, the "shift_escape_on_memo" CloseCase, is longer than its neighbours and runs past the column limit. The sibling files have the same problems. I want a single mechanical pass applied everywhere, the way a formatter would do it, rather than hand edits to each file. So the includes inside each group get sorted alphabetically, which puts AboutDialog.h first, and the overlong CloseCase breaks at an argument boundary so nullptr moves to its own continuation line. The elsewhere the same pass folds trivial bodies like onExitClicked onto one line and wraps long calls.

Nothing semantic may move. Reordering the includes is only safe if each header pulls in what it needs, so a clean build proves that. The test parameters, their order and the generated names have to stay exactly as they are. The existing test run is the check: the same cases should be reported and they should pass as before.